Picture scaling is tied to SDL: ScaleInto draws into an SDL_Surface and takes an SDL_Rect region, so the scaling code and its helpers live in the window host. The scaler should work on a plain target and region, with its own small header, so tests and benchmarks can drive it without the whole host.

This test helper renders each screen into an SDL surface. It clears the surface, then calls ScaleInto with the image, FitScreen(kWidth, kHeight), the raw SDL_Surface pointer and an SDL_Rect covering the whole window. It only gets ScaleInto through window_host.h. Once scaling moves into its own window_surface header, ScaleInto no longer takes an SDL surface and rectangle. It takes a drawing target, which I build from the surface with SurfaceTarget(s), and a PixelRect region. So here I add the new include, keep window_host.h because the rest of the helper probably still needs it, and wrap the surface at the call.

The region stays {0, 0, kWidth, kHeight}, and the clear still comes before the draw, so the pictures this helper collects should not change. The scaling tests, which compare exact pixels, whole-versus-pieces drawing and region clipping, get the same treatment and should keep passing unchanged. The benchmark's WindowRegion now returns a PixelRect, and scaler.Draw takes a wrapped target, so the benchmark needs updating too.